The C++ sources, tests included, are laid out by hand and not consistently. Lambda bodies sometimes open their brace on a new line. Trailing comments are preceded by one or two spaces. Table rows are padded into aligned columns, and long calls are wrapped wherever the author chose. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. The whole codebase should follow one automatically enforced style, so that running the project's formatter changes nothing. No behaviour, test expectation or numeric value may change.

Today this test file shows several styles at once. The stage lambdas in everyStage open their bodies Allman-style on their own line. The blendAt lambda in the tube fade-in test does the same. The trailing comments in the response-case table and in ModernWarmRemovesDc are padded with two or more spaces so they line up. The StagesAtHostRate fixture is declared with an empty body on one line. The EXPECT_NEAR with levelWindow wraps its arguments by hand. The other sources have the same mix: hand-aligned ParameterGroupFacts rows, one-line enums and anonymous structs, and wrapped setting lists.

None of this is wrong, but nothing enforces it. Each author picks a layout, and the next edit either copies it or fights it. I want a single formatter configuration to be the authority. Then I apply it across the whole tree in one pass, so later changes carry only meaningful lines.

I could tidy each file by hand toward whatever style is most common. That would just restart the drift, though. The code already suggests a few conventions I could keep, such as column-aligned tables and hand-wrapped long argument lists, but a formatter will not reliably preserve them. So I accept what it produces. Lambdas open their brace on the same line as the parameter list, and their bodies are indented relative to the enclosing initializer. Trailing comments get a single space. Empty class bodies go on their own line. Enum and anonymous-struct members go one per line. Long expressions such as the levelWindow check and the transparentWith settings list are joined onto a single line rather than wrapped. The trafo.process call in trafoSample is broken right after the opening parenthesis, which is the formatter's own choice with a lambda argument. Alignment in the response-case table disappears, and that is the price of reproducibility.

The main risk is a change that is not purely whitespace. I need to check that nothing inside string literals, numeric constants or comment text shifts. The long continuation in the grit detector test only gets reindented; its operands and operator stay as they are. The RawParam enum keeps its enumerator order exactly, because the audio thread reads raw values in that order. Splitting it one per line must not reorder anything. The formatter also indents the contents of the nested ids namespace. That is cosmetic, but it is worth confirming it is the intended namespace-indentation setting and not an accident.

This has to cover every source and test file at once, not just this one, or the check would fail on the untouched files. The hosted-chain and hosted-parameter tests and the parameter definitions need the same treatment. The configuration the formatter reads must live with the project so everyone gets identical output. Any CI or pre-commit step that checks formatting should probably point at it, and that still needs a look.

For verification, no new test is needed, because the behaviour is supposed to be identical. The existing suites should compile and pass unchanged, with the same expectations, including the exact float comparisons in the tube and grit tests. A formatting check run over the tree afterwards should report no differences. That is what pins down that the style now holds and will stay held.